The JSON key paths used by the script layer accept unquoted name steps, but nothing fixes which non-ASCII characters may start such a step or continue it. A GBK key containing a full-width digit, a circled number, a middle dot or a full-width "＿" could be read inconsistently, and a script would then silently reach the wrong member or none. The rule should match ECMAScript identifiers. Unicode letters, letter numbers included, may start and continue a step. Decimal digits, full-width ones too, may only continue it. Other numbers, punctuation and symbols may do neither. Writes must follow the same rule, and any such member must still be reachable by a quoted name.

Keys reach the JSON reader as GBK text and name steps are read from them, but the existing `UnicodeNameSteps` test only covers a few cases, such as a full-width comma inside a quoted step. How the step reader classifies each GBK character after decoding it still needs a look. What I want first is a full statement of the grammar in a test, so that any later change to the classifier has to agree with it.

The rule I'm pinning down follows ECMAScript identifiers. ASCII letters, "_" and "$" begin a step. Unicode letters of every category (Lu, Ll, Lm, Lo) and letter numbers (Nl) also begin one, so "〇", "Ⅻ" and "ⅰ" count as letters. Decimal digits (Nd) only continue a step, and that includes the full-width "１". Everything else neither begins nor continues a step: No numbers like "①" and "㈠", punctuation like "·", "、", "，" and "…", symbols like "×", "℃", "￥" and "→", modifier symbols like "¨" and "゛", and the ideographic space. Some characters look like an allowed ASCII one but are not. "＿" is Pc and "＄" is Sc, so neither stands in for "_" or "$". Modifier letters like "ˉ", "々" and "ー" are Lm, so they are letters even though they look like marks.

For each character I build two keys, the character followed by "x" and "x" followed by the character, and put both in one parsed object. Reading the first key unquoted must give "1" and type 2 when the character may begin a step. Otherwise it must give empty text and type -1. `jsonHas` on the second key must match whether the character may continue a step. Both members must always be reachable through the `['…']` form, because quoting is the way out for any name the grammar rejects. Writes go through the same path parser, so `jsonSetText` on the unquoted first key must change the member to "w" only when the character may begin a step. When it may not, the write must leave the quoted member at "1" and not create or overwrite anything.

The test also has to guard itself. Every character must round-trip through `gbkFromUtf8` and `utf8FromGbk`, otherwise a case would check a replacement byte and not the character named. That is why I choose characters inside GBK, such as "龥" at the end of the ideograph range, bopomofo "ㄅ", kana and box drawing. I also write the Unicode category next to the ambiguous ones, so a reader knows why each expectation holds.

If any case fails, the classifier is what has to change, not the test. Letters must be decided by Unicode category after the GBK character is decoded, not by byte ranges or a guess about what counts as CJK. The `<< character` tag on each check keeps a failure readable.